ControlSettings is one flat struct that mixes names copied from control.ini keys with invented ones: LEDid, ledPixelWidth, WStableLimit, time4braketest, recordwasterbook, textCharset and more. It is hard to tell which section of the file a field belongs to, and the odd spellings turn up in every caller. The settings should be grouped by the section they come from, with plain English names, such as the LED screen's address, size and font, and the text and input character sets. The guidance tests must keep working against the regrouped settings and check the same behaviour as now.

The guidance code reads the LED screen's geometry, font and address straight from flat ControlSettings fields. lineWidth and lineHeight clamp ledPixelWidth and ledPixelHeight. drawLine builds its font from ledFontName, ledFontHeight and textCharset. frameBody writes the low byte of LEDid into frame[0]. prepareGuidanceImages clamps ledFontHeight between minLedFontHeight and maxLedFontHeight and writes the result back into the setting. The tests in this file set and read those same flat fields, so they stop compiling once the settings struct is split into per-section groups.

I am regrouping the struct by file section rather than just renaming fields in place. The header already comments each block with its section (LEDScreen, prompt, and so on), so nested members like ledScreen and charsets match what the file really holds. Callers then read more plainly: ledScreen.address says what LEDid only hinted at. The guidance file touches only ledScreen.pixelWidth, pixelHeight, fontName, fontHeight and address, plus charsets.text, so its edits are mechanical.

In these tests I swap each flat field for its nested one and keep every case and expected value exactly as it is. Only the low byte of the address is sent, so 257 still gives 0x01 and -1 gives 0xFF. The font height is still clamped, and the clamped value is written back to ledScreen.fontHeight: 24 becomes 16 and -5 becomes 10. The frame still follows the screen geometry, including an oversize width such as 100000, which a test comment says is taken as 4096 wide. The font test sets ledScreen.fontName to "SimSun" and charsets.text to gb2312, and still expects both lines drawn in that font. The comment above the geometry test names ledPixelHeight, so it should say ledScreen.pixelHeight to match.

Other callers need the same update, probably the main-window tests that check built-in defaults, and the settings reader's key table. I'll check that each key still maps to the right nested field, so the defaults keep their values: width 128, height 16, address 1, and so on. The tests here should only pin behaviour, not layout: the address byte, the font-height bounds, the frame size, and the font the drawing uses.